The cell description in the test helper decides whether a panel is black by comparing its English colour word against "black". That ties the black special case to wording, which is meant for messages only. If a word is ever changed, the check goes wrong without any warning. The helper should decide by the colour itself, and the text it produces should stay the same.

Right now ShownColour walks the eight colours in both shades and returns only the word from ExpectedColourWord plus the bright flag. CellText then picks `blackBright` over the screen's answer when `shown.word == "black"`. Black looks the same in both shades, so the screen cannot tell dim from bright, and the caller's flag has to decide. The trouble is that this choice hangs on a display string. It probably works today, but renaming the word, or adding translations, would quietly break it. I'll have Shown carry the colour index it matched, with -1 when the panel shows none of the eight. CellText can then test `shown.colour == Black`. The word stays in the struct purely for the message.

I'm keeping the word rather than rebuilding it in CellText, because the no-match case needs its own "no colour of the eight" text anyway. The -1 default also keeps the no-match case from being mistaken for black. I still need to confirm that `Black` is the right name in scope for that colour index.

Nothing visible should change, so the tests that already read these cell texts should pass as they are. One thing is worth pinning down: a black panel must report bright exactly when `blackBright` is set, whatever the screen shows.